With a large font, such as on a scaled screen or with a font DPI above 96, the picture buttons draw their text badly. Captions and second lines lose their descenders. Tile captions that run wider than the tile, because of the big font or a long translation, get cut at the tile's edge or run off its bottom. The Help and Settings buttons at the top of a page are sized from a fixed width per character, so their captions get clipped as well. All button text should show whole at any font size. The Help and Settings buttons should grow to fit their captions.

In its paint event, PictureButton draws its picture and then calls drawText with picture.size(). That is the image's pixel size. On a high-DPI screen it differs from the device-independent size, which is the size the rest of the code works in. drawText gives that size to textLayout, which returns fixed rectangles for the caption and the optional second text, plus a point size and colours. The text is then drawn straight into those rectangles with word wrap on. The rectangles are fixed for a font at 96 DPI. When the real font's line height is larger, the box is too short and the descenders are clipped. Nothing limits a tile caption to the widget's width or keeps it above the bottom edge.

The first fix is to pass picture.deviceIndependentSize().toSize() so the layout sees logical pixels. For the height problem, I want a small helper in the anonymous namespace. It takes a one-line box and the real line height. If the box is short it grows the box evenly about its middle, putting the odd pixel at the bottom, and otherwise returns the box unchanged. Growing about the middle keeps vertically centred text where it was at normal sizes, and it costs nothing when the font fits. I apply the helper to both the caption and the second text, using painter.fontMetrics().height() after the font is set.

Tiles need more than that. I pick them out with picture.width() >= kTileWidth, leaving out the wide dialog button picture, which is just as wide but is not a tile. For a tile I clip the caption's right edge to the widget width less a margin, so word wrap breaks the text instead of letting it run past the edge. Then I measure the wrapped text with painter.boundingRect and the same flags. If its bottom runs past the widget's bottom less half the margin, I move the rectangle up by that amount. The alternative would be to shrink the font. I would rather keep one font size across the page and use the blank space above the caption.

The Page's layoutTopButtons sizes Help and Settings as kCharWidth times the caption length, plus kHelpPictureSpace for Help, with a fixed height. It needs to know how much room the caption really takes. So PictureButton gets a public captionExtent(). It runs the same textLayout on the normal picture's device-independent size, measures with the uiFont of the layout's point size, and grows the caption box to the line height with the same helper. It returns the caption's left edge plus horizontalAdvance as the width, and the grown box's bottom + 1 as the height. The Page then takes the larger of the old width and this extent, and gives both buttons the larger of kTopButtonHeight and both extents' heights, so the two stay level. This only holds for one line of text, and the header comment says so.

Edge cases: a box that is already tall enough must not change, so existing layouts stay pixel-identical at 96 DPI. An odd shortfall splits with the extra pixel at the bottom. The second text only gets the height fix, not the tile wrapping.

Tests should check three things. First, that captionExtent reaches at least the caption's advance and the font's line height when a larger font is used. Second, that the top buttons' geometry grows to match. Third, that at normal DPI the extent fits inside the old fixed sizes, so nothing moves.